The header comment at the top of the dataset source file wraps unevenly. One line breaks right after "A packet with a", which leaves a short ragged line and makes the paragraph hard to read. Rewrap it to even width so it reads cleanly, keeping the wording exactly as it is.

The comment explains how packets are read and written. It covers blanks standing in for control characters, C1 controls, refusing a DOCTYPE or an over-WIDTH text value, and EDatabaseError with a Portuguese message. Part of it looks edited in place. "// court files write it. A packet with a" ends early, and the sentence carries on over two more lines. Nothing is wrong with what the comment says, only with how it is wrapped.

I will reflow just that tail paragraph so each line fills to about the same width as the lines above it. The words and punctuation stay as they are, so the meaning cannot drift. I am leaving the earlier lines alone, because they already fill out evenly and rewrapping them would only add churn. This touches only a comment, so behaviour does not change and no test is needed. A build is enough to confirm the comment is still well formed and the include that follows is untouched.